The editor bench's default report only prints aggregated figures across rounds, so when a number looks off there is no way to see the individual runs behind it. For example, I can't tell whether one round was an outlier or whether start-up times drift from round to round. I'd like an opt-in `--verbose` option on the report mode that also prints every run's raw figures, in order, for each host and for start-up. The normal output should stay unchanged when the option isn't given.

Today `main` parses `--host`, `--host-work`, `--startup` and a rounds option, then calls `report` with the executable path and the round count. `report` loops over the rounds and collects a `Samples` map per host ("component", "bare", "bare-native"), plus a separate `starts` collection. It prints summaries and the host-work table, then returns 0. The per-run values are all kept in those containers, but they are never printed individually, so nothing is missing except the output.

The least invasive approach is a boolean that `main` sets when it sees `--verbose`, passed into `report` as a new parameter. After `printHostWork()`, a small local lambda walks a `Samples` map and prints one line per key: a left-aligned label, then each value in its run order. I call it for each host in the `hosts` order and then for `starts` under a "start-up" label. Putting the dump after the host-work table keeps the existing report byte-for-byte identical when the option is off. I use `samples[host]` rather than `at`, because a host with no entries just prints nothing. The usage comment at the top also needs to mention the option.

A few details need care. `--verbose` does not have to be tested before `--host`'s argument consumption; placing it after the `--host` branch is fine because that branch only consumes the following argument. With `--host-work` the option is simply ignored. A check should confirm that runs without the option produce unchanged output, and that with it each key's line holds exactly `rounds` values in collection order.